In the child branch of DosExecPgm, the ignored results of chdir and of the failure-report write sit in empty if-blocks. These read like unfinished error handling. The intent should be plain in the code: the calls are deliberately unchecked, the compiler's unused-result warning stays quiet, and the reason is written down.

After fork, the child in DosExecPgm clears its signal mask, then calls chdir into the folder, then execvp. If exec fails, it writes errno into report[1] and calls _exit(127). Both chdir and write are results the compiler warns about when ignored. Today each one is silenced with an empty if-body, which looks like a forgotten branch. Neither failure has anything useful to do. If chdir fails, the child just keeps the emulator's directory. If the write fails, the parent gets no errno, and the child still exits 127.

I am keeping the results in [[maybe_unused]] locals instead, and adding short comments saying why. The pipe is how the parent learns the cause, because a successful exec would close it. A cast to void might not silence glibc's warn_unused_result, while a named unused variable does. The Check() write to STDOUT_FILENO uses the same pattern, so the two places stay consistent. Behaviour does not change. Tests only need to confirm that a missing program still reports its errno to the parent, and that a missing folder still runs the child.